Every non-empty list in a parsed document gets its own heap block today. That includes the many small per-cell lists, and each one pays the allocator's bookkeeping and rounding. We want a list's block to be able to live in storage that someone else owns and that outlives the list, such as a document's pool. The list should fill that block in place and never free it. If the list grows past that room, it should move to a heap block of its own. The aim is to cut the heap overhead of small lists.

Right now a DspfList stores one pointer to a heap block. The block starts with a Header holding a 32-bit size and capacity. The list always frees that block, and allocate rejects counts above UINT32_MAX. To let a block sit in the caller's storage, the list has to know it must not free that block. I'll spend the top bit of the capacity field on a "not owned" flag rather than widen the list past one pointer, because the single-pointer layout is the point of the type. That means capacity() and the fast-path check in emplace_back have to mask the flag off. The allocate limit also drops to the remaining 31 bits, and the freeing and moving paths probably need to skip deallocation for unowned blocks. I still need to look at those paths.

The new place_in will build a header at the storage and move the elements into it. It throws bad_alloc if the room is smaller than size() or too large for the bits. When growth passes the placed capacity, the usual move_to goes to a fresh heap block, which the list owns. Callers that count heap bytes should use owns_block() instead of capacity(). The test should use stack storage, because freeing it would abort. It should check that data() points just after the header, that capacity equals the room, that pushes within the room stay in place, that one more push moves the list to an owned block, and that placing in less room than the list holds throws.